After our set piece, the taker that is kept off the ball still walks back to its formation place in play-on. If it stands right at the ball, that walk can brush the ball, which is a second touch. While barred and close to the ball, it should stand still. Once the ball is farther off, it should keep its place as it does now.

Today UpdateSecondTouch records the barred taker in m_SecondTouch.barredUnum. It clears the bar once OtherPlayerAtBall reports another player at the ball, or once kBarLimitSec passes. In PlayOn the barred player is not the one sent to the ball, so it probably falls through to positioning and walks toward its formation spot. Its path can cross the ball it has just kicked, and the league server would count that as the forbidden second touch. I want a small check in Decision, IsBarredBesideTheBall. It is true when our unum is known and nonzero, equals barredUnum, and our XY distance to the ball is under a new kBesideBallM of 0.6 m. PlayOn calls HoldStance and returns early in that case. Steering the walk around the ball would mean touching every path, and holding still is simpler and certain.

The 0.6 m threshold sits above kAtBallM (0.35), so a taker right at the ball counts as beside it. The unum check keeps an unknown number from matching an unset bar of 0. The test should pin three things. First, with the ball at the taker it issues no new walk calls but the legs are still commanded, and it never dribbles. Second, with the ball moved to 2 m away it walks again and still does not dribble. Third, once a team-mate is seen at the ball, the bar lifts as before.